Every auto-sizing label is measured as soon as it is built. Measuring a caption loads its font, so windows that start hidden, such as the edit picker at start-up, load fonts they may never need. Labels should be fitted only when their window is first shown, and after that at each change of caption or font, whether shown or hidden.

Right now the AutoSizeLabel constructor works out m_anchorTwice from the design rectangle and then calls fitCaption straight away. setText and changeEvent call it again at each change. fitCaption asks for sizeHint, which loads the font, so a hidden window like the edit picker pays that cost at start-up. I'll keep a flag, m_shown, that starts false, and have fitCaption return early until it is set. A showEvent override calls the base class first, then sets the flag and fits on the first show only. I put the guard inside fitCaption instead of in each caller, so setText and changeEvent stay as they are. Until the first show the label keeps its design geometry. After that it fits on every change, even when hidden again, because the flag never goes back.

m_shown has to be declared in the header with a false default, alongside the showEvent override. Existing tests that check fitted labels now have to show their windows first. The EntryControls test shows add, edit and picker before it checks them. A new test should pin down three things. The label keeps its design rectangle through a caption change and a font change while its window has never been shown. It fits, right-aligned, once the window is shown. It still fits after a caption change once the window has been hidden again.